Saving over an existing workbook goes wrong when the file is slightly malformed. Two sheet elements may share a sheetId or lack one. Two sheets may point at the same worksheet part. The workbook may declare shared strings or styles relationships whose parts are missing. In these cases an edit to one sheet can change another, a sheet can be lost or saved twice, and entered text or styles do not read back. Every sheet should save once, into a part of its own, and read back as edited. A package too damaged to update should be refused before anything is written, with the failing part named.

Today each worksheet job carries a flag, `existing`, that says whether the job splices into a split part at `job.path` or renders from nothing. In `sheets()` a model sheet matched in `s_.sheets` by id always reuses that source part. `WorkbookWriter::rewrite` is given only the set of source sheet ids. Both of these assume one element per id and one id per part. The reader is changing so that a repeated sheetId (a missing one reads as the entry's count) gets a fresh id, and so that each sheet entry records its `element` position. The writer must follow that. If rewrite looks elements up by sheetId, it cannot find an element whose id was repeated or absent. So I will pass `SourceSheets`, keyed by element position and holding the model id and relationship id. An element whose sheet now names a different relationship is then written again.

When two sheets read the same part, I leave the part with the reader that has the lowest element position. To find it I build `firstReader` over the lowercased paths. Every other sheet on that part is treated like a new sheet: a fresh part name, a fresh relationship and an override. Its job splices from the shared part rather than starting empty. This is why `existing` becomes an optional `from` path: the source and the destination can now differ. The job also keeps the baseline twin, so a sheet that did not change still writes cleanly. The copy needs the shared part's relationships file, which I copy byte for byte. Its name must be free as well, so I keep drawing part names until the `.rels` path can be reserved in `taken_`. I thought about renumbering or merging the readers instead, but either one would silently change another sheet's content. That is exactly the problem I am fixing.

Removal needs care on two points. A deleted sheet that shares a part must not delete that part, because the first reader still uses it. Any source relationship id that no entry in `entries_` names any longer has to go, even when its sheet survives. Otherwise the moved sharer leaves a stale relationship pointing at the old part.

The second failure involves related parts such as shared strings and styles. The package declares the relationship but the part is missing. `addRelatedPart` adds a new part with a new relationship, but the old relationship of that type comes first and probably hides the new one on read. I will record the type in `droppedTypes_` so that relationship rewriting drops the existing relationships of that type. I still need to check that `workbookRelationships()` uses the list that way. Those relationships lead to no part the reader found, so nothing is lost.

I am also adding `updateRefusal`, which checks ahead of time that an update can succeed. It splits the workbook part and refuses Strict format, shared with `run()` through the `workbookFragments` helper. It then splits the workbook relationships, reads `[Content_Types].xml`, and inflates every other entry in chunks, only so its CRC is checked. Sheets and shared strings are skipped because the reader already scanned them. The declared uncompressed sizes are charged against `inflateBudget`. An entry larger than the remaining budget is skipped, not treated as the end of the check, so smaller entries after it still get checked. `ParallelWork::forEach` should report the first failure in archive order. I still need to confirm that it does. `readPart` and `split` move out of the class so that rendering, the update and the refusal check all raise the same `unreadablePart` error.

Tests should cover several cases. Missing shared strings and styles parts must be written anew and read back, at `xl/sharedStrings1.xml` and `xl/styles1.xml`. Three sheets with a repeated id and a missing id, edited one at a time, must each save once with their original number in A1 and pass `SaveVerifier`. Deleting one of two sheets that share a part must keep the part for the sheet that remains. A corrupted entry must be refused with its name.